Before login, a client's frames can carry a password in clear. Today the server only lets those bytes go once they are handled, so copies remain in freed memory. The frame buffer and the parsed login should zero them once used, until the session has logged in.

Right now FrameDecoder::next copies a frame out with mid() and just advances m_offset. The consumed header and payload bytes stay in m_buffer until it is cleared or compacted, and clear() only calls m_buffer.clear(). RpcConnection drops its copy of the payload by assigning an empty QByteArray, and the RpcMessage keeps the password as a QString that goes out of scope untouched. I'll give the decoder a flag, on from construction and off once login succeeds. While it is on, next() zeroes everything from m_offset to end, and clear() wipes the buffer. Doing it in the decoder, instead of wiping only the caller's copy, matters because the decoder holds the original bytes. Growth of the buffer while a frame arrives can also leave old copies behind, so I reserve room for the whole admitted frame once its header is in.

On the connection side, handlePayload wipes the payload with Secret::wipe before login. handleLogin wipes message.password through a small scope guard, so every return path is covered, including the early "already logged in" one. Both functions then take non-const references. The parser copies byte strings straight into the value, with no extra buffer in between, so no stray copy is left there. Tests should check that after next() returns a login frame, its bytes in the buffer read as zero. They should also check that clear() zeroes the buffer while the flag is on, and that after a successful login frames are no longer zeroed.